The beat-change popup and the value spin both grow open and shrink closed on a timer, but each does it with its own code. The beat change keeps its stepping in a helper of its own, and the spin hand-rolls step counters and clamping inside its timer tick. Two copies means two places to fix and two slightly different behaviours. I want one popup animation shared by both controls. Each must keep its current feel: the beat change grows by 15 pixels a frame down to 1, and the spin grows by 7 at each edge down to 1.

Today the beat-change control holds a beatchange::Animation from its math header. It asks it for a mode and a full height, and its collapsed height comes from that class. The value spin keeps m_nAnimMode and m_nAnimStep. When opening, AnimationTick pushes each edge out by the step, starting at 7 and dropping by 2 to a floor of 1. Once the height reaches kOpenHeight it clamps and centres the rect and stops. When closing, the step starts at 1 and rises by 2 to 7. The tick stops when the home height is greater than or equal to the current height, so the last frame can pass home. StopAnimation then hides the spin and moves it back to m_rcHome.

I'll move the stepping into one class under skin, configured by a Shape. For the beat change, kCollapsedHeight becomes a plain 38 in its header, with a shape of 15, 1, 2 and no overshoot. That matches the current 15, 13 … 1 growth and the 1, 3 … 15 shrink. The spin's per-edge steps become totals: 14 at most, 2 at least, a change of 4, with overshoot allowed on the last shrinking frame. Its collapsed height is the home rect's height, known only in Create, so I rebuild the animation there from a copy of the shape. The spin's tick then becomes a question to the animation: take the current height, get the next one, recentre around the old middle, and stop when Done() says so. I'd rather do this than leave the spin's counters in place, because keeping them would leave the two implementations to drift apart again.

In the beat-change source the names change from beatchange::Animation to skin::PopupAnimation, and GetFullHeight becomes GetOpenHeight. Reopening while a close is still running must still use the stored open height, not the shrunken client rect. Otherwise each later opening would be smaller. The header no longer includes the math header, so the source has to include it directly; it probably still uses other helpers from it, which I should check.

Tests should pin down the exact frame height sequences for both shapes, opening and closing. They should check that opening stops exactly at the open height and that the spin's last closing frame may pass home while the beat change's does not. Reopening mid-close should keep the earlier open height, and the spin's collapsed height should follow its home rect.